In the chain sync tests, the head office fixture always builds its demo base with as many documents as goods. A test cannot ask for a base with a different number of documents, such as one with very few, or one with many documents and few goods. Separately, when two sets of SQL rows that should match do not, the only feedback is two large blobs of text, and finding the differing rows is tedious. Tests need a way to choose the head office's document count. A failed row comparison should print a short report of which rows exist on one side only.

Today THeadOffice takes only a goods count and runs the tool's demo-base command with that count and a fixed seed of "5". It passes nothing about documents, so the document count is whatever the tool defaults to. The header comment says nothing about that default. I want a second parameter, pDocs, with a default of -1. When it is 0 or more I append "--docs" and its value to the argument list. When it is negative I pass exactly the arguments used now, so every existing caller keeps its current base. A sentinel is better than always passing a count, because the current callers would then have to compute the tool's default themselves, which couples them to how demo-base behaves. I still need to check that demo-base accepts --docs, because that support lives in the tool and not in this file.

For comparisons, SqlRows returns text with one "a|b|" line per row. I plan to add RowDiff, which splits each text into a multiset of lines. A multiset keeps duplicate rows, and row order does not matter. Two set_difference passes give the rows found only in the expected text, prefixed "- ", and the rows found only in the actual text, prefixed "+ ". The output is capped at 10 lines. Beyond that it adds a line with the total count of differing rows. The result is empty when both texts hold the same rows, so a test can assert that it is empty and print it on failure. A trailing fragment without a newline is not counted as a row. That matches SqlRows, since every row it produces ends with a newline.

Tests should cover a few cases. Identical texts with rows in a different order give an empty result. A duplicated row on one side shows up once in the output. More than 10 differences produce exactly 10 lines plus the count line. THeadOffice with an explicit pDocs yields that many documents.